The sign-out test in TestLocalAccount checks that an upload leaves exactly one file in the local service's objects folder. Files left over from earlier runs in that folder make it fail. The test should check only what this run adds, so it passes no matter what earlier runs left behind.

Today signingOutDropsWhatTheAccountLeftInTheService saves a gray picture and uploads it through KSEraserNetwork::uploadImage. It waits for the callback and then requires filesUnder on the resolved objects folder to equal exactly 1. The folder comes from KSDataFolder::resolve(KSLocalService::defaultDataDir()). That location probably sits under the test's home, which outlives a single run. So any object stored by an earlier run, or by another test that shares the folder, breaks the absolute count even when the upload works.

I will resolve the objects path before the upload and record a baseline count. After the upload I assert the count is baseline plus one. Wiping the folder first would also work, but it could destroy state the rest of the test or other tests depend on, so a relative check is less intrusive. The assertion still proves the upload stored exactly one new file. I have not checked what filesUnder does when the folder does not exist yet. Probably it returns zero, which would make the baseline correct on a fresh home.